When a lesson's picture or video in the media folder is not an ordinary file, for example a named pipe or a link to a device like /dev/zero, opening it can hang or read forever. An oversized picture also goes unchecked. Opening such media should fail with a clear message that names the file, such as "B-1.jpg: not a regular file". The library check should report such files too.

Today the media code only asks whether a lesson's file is present. The check command, for example, looks the name up in the folder listing and complains only when it is missing. Nothing checks what kind of file it is. A FIFO blocks the reader, and a link to /dev/zero never ends. The index file already gets this kind of check through checkLibraryFile. I want the same treatment for media: one function in file_ops, checkMediaFile(hostPath, maxBytes, error). It passes a missing file, because the loader reports that where it loads. It rejects anything QFileInfo::isFile refuses. A link to a regular file still counts, but a link to a device does not. It also rejects anything larger than maxBytes. Pictures get a limit, kMaxPictureBytes. The check command passes the largest qint64 so that only the file type matters there, and it appends which lesson and slot the bad file belongs to.

The test in this file should pin down each case on one path. Missing passes. A FIFO fails, and the message ends in "B-1.jpg: not a regular file". A symlink to /dev/zero fails. A plain four-byte file passes under kMaxPictureBytes but fails with a limit of 3, which exercises the size bound. The test needs sys/stat.h for mkfifo.